The reader tool only accepts WAV files. Anything else, such as a FLAC or MP3 copy of a tape recording, fails with "not a WAV file". People keep their recordings in those formats.

The tool should read FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC and W64 as well as WAV, from a file or from standard input. It should tell the format from the content, not the file name. When input is not a supported recording, the error message should list the formats it does accept.

Today ReadRecording hands every operand to the recording reader's WAV path, fed in kReadBlockBytes chunks. So any other input is rejected with "not a WAV file" (Russian: "это не файл WAV"). File names are not reliable, and standard input has none, so I decide the format from the first bytes. RIFF/WAVE keeps going through our own WAV reader: it streams well and it is already tested. I feed the head bytes I peeked at in as the first block on their own, then read on in kReadBlockBytes blocks. Every other known container is pulled through the audio library, using a byte source over the input file that keeps the file's error so the message can report it. Keeping WAV on the library path too would be simpler, but it would give up the existing error texts, such as the no-such-channel message.

The header comment must now describe the dispatch. It must also say that for a damaged stream the message says where it broke, and that records recovered before a failure are still delivered. The "not a recording" message in both languages must list the formats. Tests should pin that exact text. They should also encode lentok recordings with the standard encoders and check each one round-trips, both from a file and from a pipe. Truncated and damaged files should still yield their early records plus a message.